Today the app can only remove files, either outright or to the Trash. It cannot copy, move or rename the user's audio files, export a region of frames as a new file, or undo any of these. Undoing a move to the Trash is also impossible, because nothing remembers where the file ended up. Users want these file operations. They must run without freezing the window, report progress, and be cancellable. They must never overwrite anything, never leave a half-written file under a real name, and never delete a source before its copy is known to be good.

Right now the file-system interface in this header has `RemovalResult`, which carries a status and an error string for the user. The trashing code fills both and then drops where the file went and the name of its .trashinfo. So a later "put it back" has nothing to go on. I will add `trashedAs` and `trashInfo` to `RemovalResult`. Every brace-initialised return, in the POSIX trashing code and in the test double that fakes read-only failures, then needs two more empty members. Those returns name every field up to `error`, so I'll fill the new ones explicitly too.

Copying, moving and renaming can take a long time on big audio files, so they can't be synchronous calls on the window's thread. I'll add a separate abstract `FileOperations` class rather than growing `FileSystem`. It takes a batch of steps and returns a job number that `cancel` can use. It calls back on the window's thread with progress and then once with results. Each step is a plain `FileStep`: a kind, a path, a target, an optional expected stamp, and, for `ExportRegion`, a first and last frame. This keeps undo simple. An undo is just another job, such as `RemoveCopy` of something made or `MoveBack` of something moved, and it is checked against a `FileStamp` recorded when the original step finished.

The stamp is the device, inode, size and modification time in nanoseconds, and it defaults equality. `RemoveCopy` and `MoveBack` must give back `Refused`, not act, if the file has since changed or been replaced. `Refused` also covers a name that is already taken. `Failed` carries the system's reason. `MoveBack` out of the Trash also removes the .trashinfo, which is why the step carries that name.

The POSIX implementation will need `Fd` and `splitPath` too, so I'm moving them into a shared descriptor header and giving `Fd` moves. Tests should pin down the following. A copy lands under a free name when the first name is taken. A move leaves the source alone when its copy can't be verified. A cancel leaves no partial file behind. A `RemoveCopy` whose stamp no longer matches is refused. A trash-then-`MoveBack` round trip also clears the .trashinfo.